Dragging a calibration marker on a snapshot view goes wrong when the drag does not end with its own left-button release. Cases include a double click whose second press comes only as a double-click event, a message box or other window taking the release or the mouse capture, focus moving away, the held marker being removed or having its move undone, and the view being rebuilt or destroyed mid-drag. Each of these should let the marker go cleanly, so that the markers shown, the saved file and the rebuilt views stay consistent.

In the canvas, the destructor clears the marker lists and tears down the tool without checking whether the tool is still dragging. TakeOff removes a marker from the root object while the tool may still hold it as its current object. PlaceMarker always asks the tool to reposition the marker, even when that marker is the one being dragged. OnMouseEvent treats only wxEVT_LEFT_DOWN as a new press, but the toolkit delivers the second press of a double click as wxEVT_LEFT_DCLICK alone. When that happens, lastPress is not updated and a stale pan can swallow the click.

The tool side is gaining StartDrag, IsDragging and EndDrag. EndDrag leaves busy mode, releases the capture and returns the marker to the canvas. So on the canvas side I only have to call it at the points where a drag loses its object or its window. The destructor ends any drag first, before the tool goes away. TakeOff ends the drag when the marker being removed is the one held, so that a later release drops nothing. In PlaceMarker, if the held marker's point moved, for example because its move was undone, I end the drag and do not reposition under the tool. EndDrag already returns the marker to its place. I also return early when the point has no marker.

I could have the tool check on each event whether its object still exists. Ending the drag at these explicit points is simpler and keeps the mouse capture balanced. A test should press and move a marker, then check that it ends properly in each case: a key press, a double-click press, a modal box taking the release, capture lost, a second press, and a rebuilt view. For each case it should check the markers drawn, the file written by Save As, and the markers after the views are built again.